On a database server, a search costs one extra round trip for every word the word-ID cache does not yet hold. A two-word search or a phrase therefore waits on the server more often than a one-word search. All the new words of a search text should be resolved together, so that such searches take no more round trips than a single-word search.

Today `WordIdOf` checks the `wordIds_` cache. On a miss it calls `LookupWordId` at once and stores the result. Every unknown word met while `Compile` tokenizes the text is one statement on the wire. The round-trip test encodes this: two words and a phrase each cost `oneFile + 1`. I don't want to pre-scan the text for words before `MakeTerm` runs, because that would duplicate the tokenizer and the noise-word rules. Instead, while compiling against an MSSQL server, `WordIdOf` records each uncached word once and returns a placeholder id. When splitting is done, one statement resolves them all. It also records their usage, as the one-by-one path probably does. Words the server doesn't return are cached as -1.

Every term still holding the placeholder then gets its real id. A role that may only read will refuse the insert. In that case I fall back to per-word look-ups, so the defer flag must be cleared before that step. The test should expect two words and a phrase to match the one-word round-trip count.